When a scaling filter such as a blur is previewed while the view is zoomed out, the coarse preview is rendered over the whole canvas widget. The empty margin around the picture is transparent, and the blur pulls that transparency into the picture's edges. The preview should cover only the part of the screen where the picture is. Applying the filter should also leave the last preview on screen until the result replaces it, not blank it out.

Right now Canvas::SetScreenPreview takes an image and Canvas::RenderFrame uses it only when it matches the widget's size exactly. It then scales it at the origin. The filter dialog renders its coarse preview into a QImage the size of the whole canvas, which includes the transparent surroundings, and that is where the edge bleed comes from. I want the dialog to render only the on-screen rectangle of the picture and pass where that rectangle sits. The canvas keeps that point in m_screenPosition. RenderFrame should accept any non-empty preview and draw it at the negated position, so its top-left lands where it belongs. This applies with or without the display transform. I give the position a default of QPoint() so any other caller keeps origin placement. Dropping the size check means a stale preview from a differently sized view could be drawn. The header still says the preview lasts until the view moves, so I should check that moving or resizing clears it.

On the dialog side, Apply currently calls StopPreview, which probably clears what is shown. Instead, Apply should only cancel the running preview and mark nothing pending, and StopPreview should move into RunDone just before the layer is set. The screenshot tool gets --values and --apply so this can be checked visually. A test should show that a zoomed-out blur preview has no dark or transparent fringe at the picture's edges, and that the preview stays visible while the run is in progress.